The new-catalogue tool picks between a catalogue file and a PostgreSQL catalogue by checking the place's kind in its own code. It keeps separate create and upgrade branches for each kind, and it parses the location string again and again. Creating and upgrading should go through the same per-backend dispatch that the rest of the catalogue code already uses. The tool's output and errors for users should stay as they are.

Right now createServerCatalogue and upgradeServerCatalogue take a raw location string. Each builds a CataloguePlace with CataloguePlace::of(location, {}) just to open a ReadWrite CatalogueConnection. The encoding and "already holds a catalogue" errors embed that raw location. Meanwhile the tool has isServer and shown helpers that each parse the string again, and its if/else on Kind::Server decides between createEmptyCatalogue and the server path. I want the backend abstraction to own this. CatalogueBackend gets pure virtual create and upgrade methods, each with a beforeConnecting callback, because the password prompt only matters where a connection is made. SqliteBackend ignores the callback, and its upgrade returns nullopt so the tool can still say "nichts zu ergänzen".

Because ServerBackend is now handed a CataloguePlace, the schema functions should take the place directly. A place should not be turned back into a string only to be re-parsed. The error messages then use place.shown(), matching the tool's success messages, which already used shown(). As a result, a URI location in these errors probably prints in the shown form now rather than verbatim. The test helpers that call createServerCatalogue with "dbname=" strings need to wrap them in CataloguePlace::of. Tests should check that creating over an existing catalogue still throws. They should also check that upgrade on a file reports nothing to add, and that upgrade on an incomplete server catalogue names the missing indexes.